Several source files are laid out inconsistently. Some statements are wrapped early, well short of the line width the rest of the code uses. Others, such as single-line for loops with their body on the same line, run past that width. The other changed files look like they are getting the same treatment. The aim is to bring this file in line with the project's formatter settings, so that running the formatter over it produces no changes. Behaviour must stay exactly the same. Diffs in later work should then show only real edits, not layout noise.

This file has two kinds of layout problem. In NineCharacterAddress, the return of the six-byte braced list is split across two lines, with kBroadcastByte on its own line. In EncodePeriod, the hour computation breaks after the equals sign, and DecodePeriod wraps the concatenation of two QString::number calls after the plus. Going the other way, the checksum loops in FrameWith and CheckReply keep the loop header and the summing statement on one line, which is too long. All of these are what a column-limited formatter would redo, so I will run the formatter rather than edit by hand. That way the result matches the tool exactly and won't drift again.

Nothing in the logic changes. The loop bounds stay as they are: i starts at start and runs while i is less than frame.size() in FrameWith, and while i + 1 is less than frame.size() in CheckReply. The casts to std::uint8_t, the shifts and masks in the hour byte (tariff shifted by 6, digit(0) masked with 0x03 and shifted by 4, then digit(1)) and the kTariffs lookup all stay identical. The only edits are to whitespace and line breaks. I also need to make sure the braceless for loops stay braceless, so that the single statement is still the only body of each loop. Re-indenting could otherwise make the code misleading.

The formatter treats other files the same way: the simulator's tables and lambdas, the dialog's outcome table and button list, and the CLI test's expected lines. Those should be reformatted in the same pass so the whole tree is consistent. Some of the formatter's choices look odd, such as splitting a button call after its opening parenthesis so the caption, lambda and flag move together onto the next line. I'll accept them as the tool's output instead of fighting it with per-site exceptions, because the goal is a tree the formatter leaves alone.

For verification, the existing tests should pin this down. The frame-building and reply-checking tests cover the checksum loops. Period encoding and decoding round-trip through EncodePeriod and DecodePeriod. The CLI test compares exact sent frames, including the checksum bytes, so any accidental semantic change would show up as a different hex line. After the formatter runs, the build should succeed and every existing test should pass unchanged. A second formatter run over the file should then leave it untouched.